When a folder or drop run indexes many files, each new file reaches the list as its own one-line insert. The view is told about every file separately, and that costs a lot on big folders. Lines added in one go should reach the view as a single insert. Rows that are deleted or empty should be skipped. When nothing is left to add, the view should not be notified at all.

Today the document adds lines only through ShowRow with line -1, one slot per call. Every call sends the observer its own begin/end insert pair, so a large walk floods the view. The document needs a call that takes a vector of row slots. It keeps only the slots whose row exists and passes IsLiveRow, in order. If none survive it returns 0 and tells nobody. Otherwise it sends one OnBeginInsertLines covering the first to the last new line, pushes the lines, sends OnEndInsertLines, and returns the count. I could loop over ShowRow and batch the notices afterwards, but that keeps the per-line notifications. Building the live list first keeps the range exact. The sink interface gets a default that falls back to per-slot ShowRow, so sinks that don't override it keep working, and the indexing engine can gather rows into groups.

The test in this file should add three rows and clear the name of the middle one. It then appends them together with an empty slot, 99. It checks that the return is 2 and that exactly one insert is observed. It checks that the mirror stays in step with the slots and that lines 6 and 7 hold the two live rows. Finally, appending only the deleted row must return 0 and must not send another insert.